Starting or stopping the tape from the front end's deck, on another thread, while a period runs cuts the rewind history, so nothing before that point can be restored. Tape commands should reach the machine between periods, like keys do, so rewinding keeps working across them.

Right now the deck calls StartPlayback and StopPlayback on the recorder directly, from any thread. MachineHistory cannot tell when inside a period that happened. It compares OutsidePlayChanges against tapeChanges_ in both BeforePeriod and AfterPeriod, and if it changed during a period it cuts the history. The replay path also stops playback itself on a serial reset, which assumes the deck reacts at once. I want tape commands to travel the same way as key and joystick input. Machine::CommandTape hands the data to the board, which latches a copy under the input mutex. ApplyLatchedInputs then puts it in place between periods, and the run loop passes the board's taken flag into BeforePeriod so it asks for a checkpoint. A checkpoint, not an input-log entry, because no log can give back the played bytes.

The call must never block, since a tape-event handler on the emulation thread may call it. When the machine is paused, ApplyInputsWhilePaused applies the command at once, as it already does for keys. The headless runner has to bind the deck's commands to CommandTape. The tapeChanges_ bookkeeping and the serial-reset stop in Connections go away, because that stop now comes in between periods and the checkpoint after it holds the result. A test should pin down three things: a tape started while running leaves the history restorable back past it; restoring across the start brings back the tape's bytes; and a null or zero length stops the tape.